The price-change and balance-change dialogs in the basket do not handle badly typed numbers properly. Text like "1o0", "12.34.5", "1e5" or "1,2,3" in the price or discount box, or an empty or zero new balance, should not be taken as a value. The dialog should stay open with the text untouched and show an error titled "Hata" that names the field, such as "Fiyat okunamadı, lütfen geçerli bir sayı giriniz !". The VAT figure should use the line's own VAT rate. Properly formatted amounts should still close the dialog with the value that was read.

The price dialog, basket::Tfiyatdegistir, has two boxes, _fiyat and _iskonto, a LABELKDV label and a degistir button. Pressing the button with text that is not a clean number probably lets some fallback value through, so a typo can quietly become a price. The balance dialog, Tbakiyedegistir, already stays open when Enter is pressed on zero. What it does with an empty box and the button, and whether it says anything to the user, is not pinned down today. I want both dialogs to refuse in the same way: an error box titled "Hata" that names the field, and the dialog left as it was.

The reading rule already exists in the amount edit's parse. Its earlier cases accept "1.234,56", "12.5", "1.250" and "-5,00 TL", and reject "abc" and "1,2,3". So the dialogs should use that parse and act on the "no value" result. Writing a second, looser conversion inside each dialog is the wrong path: that is how "1e5" or "12.34.5" slip through. The dealer-style forms also need to keep working, so the accepted case has "1.250,50 TL" reading as 1250.5 and "12.5" reading as 12.5. Tests need the values the dialog read, not just the box text, so I expose them as fiyat(), iskonto() and yeniBakiye().

For VAT, the dialog has a kdvoran field that should drive LABELKDV. With a rate of 20, a price of 200 and a discount of 15, the label must read "204,00". The basket tests elsewhere move in the same direction: addLine now takes a kdv parameter, and the totals test is now about lines using their own VAT instead of a flat rate. So the rate has to come from the line, not from a constant.

In the table test, each case builds a fresh dialog, retypes both boxes and clicks degistir. A DialogWatcher answers "Tamam" to each box. For every refused input the test checks four things: the dialog is still visible, exactly one new box appeared, its text and title are right, and the price box still holds exactly what was typed. The tests must also show which field is blamed. A bad price with a good rate gets the price message. A good price with a bad rate gets the "İndirim oranı okunamadı…" message. For the accepted case, the test checks the Accepted result, that no box appeared, and the two values read.

The balance test gets a watcher too, and a new name, because closing should not depend on Enter alone. After Enter on zero and then a click on an empty box, exactly two boxes should have appeared. Both carry "Yeni bakiye okunamadı, lütfen geçerli bir sayı giriniz !" under "Hata", and the dialog stays visible throughout. After that the test has to put focus back on adet before typing, since the message box probably took it. Then typing 25 and pressing Enter closes the dialog as Accepted, with yeniBakiye() equal to 25 as well as the spin box value.

Edge cases to keep in mind: the message must appear only once per press. Refusing must not clear or reformat what the user typed. A trailing "TL" and thousands dots must still be accepted. The login tests in the same group now also check the message titles, "Hata" and "Uyarı", so the titles need to be consistent across the dialogs.